The benchmark that times one explorer recording against a plain to_chars + fwrite loop reports its result against a target of at most 2. The explorer now plots every point into its "Graphics" window while it records, so that target no longer fits. The header comment and the printed ratio should say that the plot is included, and should state the looser target of 2.5.

Today the header comment describes the built explorer recording the Henon series for N = 999999 points, with no mention of plotting. The summary line prints "ratio, one recording to the loop (target <= 2)", computed as recording / plain_wall. Since the explorer now also draws each point into its "Graphics" window, the recording being timed is recording plus plotting. Read against the old wording, the ratio looks like a failure when the real cause is extra work that is intended. I update the comment to say the explorer plots every point. I also change the label so it names the plot and states the target as <= 2.5.

Printing a separate plot-free ratio would need a way to switch the plot off in the explorer, so that is out of scope here. The computation stays recording / plain_wall, and the whole-run wall and processor ratios and the check that the series files are identical do not change. Whatever reads this output, or any documentation that quotes the target of 2, probably needs a look so it matches.